The main window's NDS build test only checks that a package comes out with the right game code and that the staged files are cleaned up. It never uses a user-chosen icon or border. Users pick pictures of any kind and size, such as a PNG icon with transparency or a large JPEG border. Nothing confirms that these convert and that the icon inside the built package matches the one the preview shows. I want the test to build with such pictures and check that the package's banner icon matches the preview's conversion, so a mismatch between preview and output gets caught.

Today the test sets the output folder through the faked folder browser, fills in the second title line and clicks `cmdGo`. It then expects a single "Complete!" message and `cmdGo` enabled again. It reads MyGame.nds, checks the size is above 0x200 and that the game code at 0x0C is "QLMR", and confirms that staged files like icon.bmp and border.bmp are gone from the bin folder. The default pictures are the only path covered, so the conversion of user-supplied icons and borders is never exercised end to end.

I'll generate a PNG icon with alpha via `EncodePng(AlphaBadge())` and a 640 x 400 JPEG border via `EncodeJpeg(PhotoLike(...))`. Both get written into the roms directory. Then I open the customize panel with `cmdCustomize` and point `txtIcon` and `txtBorder` at them before clicking Go. Neither picture is in the native format, and both alpha and an off-size image have to survive conversion. For the check I'll parse the package with `ReadNdsFile`, require `hasBanner`, and compare `banner.iconIndices` with `MakeMenuIcon(...).picture.indices` on the same bytes. Hardcoding expected indices would be brittle. Comparing against the function the preview probably uses ties the test to what the user sees. The border goes through the build too, but I only assert on the icon, since the banner is what I can read back directly.

The new headers (menu_icon.h, nds_reader.h, picture_samples.h) belong to the NDS tool. So I'll include them only under `PELLIX_TOOL_NDSTOOL`, and I need to check that this test is itself compiled only under that guard. The existing staged-file cleanup assertions stay, and with custom pictures they now also show that icon.bmp and border.bmp are cleaned up after conversion.